When a vantrel model has a document header right after the closing ")" of the document before it on the same line, as in " )( 6/", the checker calls it a spelling problem. Fixing the file also loses the ")" before the header. The header is spelled correctly and only its position is wrong. It should be reported as a position problem, and the fix should keep the ")" on a line of its own.

Right now, when a header for document 6 or 7 is found but not exact, `line` always reports `Kind::kHeaderSpelling` and quotes the written text. In " )( 6/" the text from h.start to h.end is exactly "( 6/", the same as `header_text`. So the message is wrong: the header is not misspelled, it is just not at the start of the line. The mended copy probably writes only the proper header, so the " )" before it disappears. That changes document 5.

I'll compare the written text with `proper` and choose `kHeaderPosition` when they match, still keeping the message text. Then I'll write the part before h.start as its own line. I'll do that only if it holds something besides spaces, tabs or a BOM, because a prefix with only those should still just vanish. That prefix line takes the line's own end, or LF if the line has none, so the existing line ends are kept. The test should pin down the fixed text " )\n( 6/" and the [header-position] tag at line 3.